Message boxes in the session layer are still built by hand with QMessageBox, so they can look and behave differently from the library's standard message boxes. Errors, warnings, confirmations and notices raised through the session interaction code should use the same shared message-box helper as the rest of the library. The caller's Yes/No/Cancel answer must still come back correctly, and the headless fallback must keep working.

Today `showMessage` logs with qWarning and returns the default button, or Ok, when it cannot show a box. Otherwise it builds a QMessageBox from the icon, caption, text and buttons, parents it to the active window, sets the default button and returns whatever `exec()` gives. This skips the library's shared message-box helper in platform/ui/Dialogs.h, which the error reporter elsewhere is also being moved onto. I keep the headless branch as it is and replace only the interactive part. I fill a `MessageBoxRequest` with the caption and text and translate the QMessageBox icon to a `MessageKind`: Critical becomes Error, Warning becomes Warning, Question becomes Confirmation, and anything else becomes Information.

The helper has fewer button sets than QMessageBox, so I map by flags. Cancel together with Yes gives YesNoCancel. Cancel without Yes gives OkCancel. Yes alone gives YesNo. Anything else keeps the request's default, probably Ok. Odd sets such as No alone or Abort/Retry collapse to that default. The `defaultButton` argument is no longer passed to the box, so I still need to check whether the helper chooses a sensible default for each set. The result maps back the same way: mrYes, mrNo and mrCancel become the matching standard buttons, and anything else becomes Ok. A test should pin the icon-to-kind and button-set mappings, the result translation, and the headless path, which still returns `defaultButton` or Ok without showing anything.